When another slave on the bus sends a complete, CRC-valid answer, and it sits first in the buffer, the framer hands it to the console as if it were the instrument's answer. Only answers from the instrument's address or address 0 should ever be taken as answers. Anything from other slaves should come back as damaged bytes, so the console never acts on data the instrument did not send.

Right now the address list is only consulted in answerStartsAt, which decides where a damaged stretch ends. cutAt, which cuts the piece at the head of the buffer, looks up answerLengths from the function byte without checking the address byte. So a foreign slave's intact answer at the start gets cut as intact. I'll pull the address lookup into a small helper, fromAskedSlave, and use it in both places. In cutAt, an unasked address yields an empty set of lengths, so the bytes fall through to the damaged path. The awaited-read logic also needs to check for non-empty lengths, so it never waits on a foreign read. Filtering later, after the cut, would lose the rule that a damaged stretch runs until an asked slave's answer begins.

The header comment should state the new rule. Tests should cover: a foreign answer alone comes back as damaged; a foreign answer before or after a real one; a foreign answer after garbage merges into a single damaged piece; and address 0 is still accepted, since the bus-settings scan uses it.